The sources do not follow one line-wrapping style. Some long expressions are wrapped by hand, some run past the column limit, and some break right after an `=` although the right-hand side fits on one line. The formatter's settings should be applied across the code so that diffs only carry real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In the cis/trans drawing routine, two statements are wrapped differently from what the formatter produces. The Bonferroni cut, `s.cut > 0 ? s.cut : kCisTransLevel / ...std::max(tests, 1LL)`, breaks after `=` even though the whole expression fits on one line at the limit. The `cy` clamp breaks after `=` and then puts its argument on a line that the formatter would split differently. It would rather open `std::clamp(` on the declaration line and put `cells - 1` at its own break. The `cx` line just above already matches, so I leave it alone. This is a pure re-layout: no token changes. The cut still falls back to the level divided by at least one test, and both cell indices are still clamped to the range 0 to cells - 1.

I don't re-wrap by hand, because that only moves the inconsistency around. I run the formatter over every changed file so that the benchmarks, tests, parsers and the correction code all come out the same way. No new test is needed. The existing suites should pass unchanged, and a build should confirm that nothing beyond whitespace moved.